The shared widget test support cannot yet carry tests of the framework's dialog. The fake host ignores the application's loop step and dialog kills, so a dialog that waits for an answer, or asks to be closed, cannot be driven or checked. Probe widgets draw nothing, so layering cannot be seen on screen. A whole drawn area can only be checked pixel by pixel. The controls test also keeps a private solid-image maker. I want the host, probes and screen fixture able to support dialog tests, with comparisons compact when they pass and readable when they fail.

Today the probe widget's Draw only notes where it was drawn: the graphics translation, the clip rect, and whether linear blending is on. It paints no pixels, so on a screen test a probe is invisible, and I cannot tell from pixels whether a dialog, its buttons or a sibling ends up in front. I'll give the probe an optional packed ARGB colour. When it is non-zero, Draw fills its own rect with it before noting the draw. Zero means "don't paint", so existing tests that never set it behave as before. The catch is that a fully transparent black can't be requested, which no test needs.

The fake host overrides only clipboard, extended-character and cursor hooks. A dialog waiting for its answer probably spins the application's loop step through UpdateAppStep, and closing one goes through KillDialog. I'll make UpdateAppStep report that an update happened when given a pointer, then run a test-supplied callback. With no callback it returns false, so a waiting loop ends at once instead of hanging the test. KillDialog records the id in a list and returns true, so a test can assert which dialogs were asked to go. Both have to stay overrides of the host interface, so their signatures must match it exactly.

For pictures, Pixel draws the screen and reads one point with alpha masked off. Checking a dialog's panel, shadow, header, lines, footer and button cells point by point gets long, so I'll add a checksum over a rect. It draws the screen once and folds each masked pixel into an FNV-1a style hash, row by row, so one number can sit in a table entry. When the number differs it tells nothing, so I'll pair it with a text rendering of the same area. That maps each distinct colour to a letter in order of first appearance and appends the palette as decimal values. It does not redraw; it reads what the last draw left, so it is meant for the failure message after a checksum. Letters wrap after 26 colours, which is fine for diagnosis. I'll also add a helper collecting several single-point colours into a vector, so a handful of points compare in one expectation.

Drawing leaves whatever was there before wherever nothing paints, so the background must be known. A clear helper fills the whole 640 by 480 screen buffer with one colour. That size is hard-coded, so it must agree with the screen the fixture creates; I still need to check that.

The solid-colour image maker lives privately in the controls test, and dialog tests want it for button images. I'll move it into the shared header as an inline function in the test namespace, unchanged: create, fill every pixel, set the image mode. The controls test then drops its copy and pulls it in with a using-declaration. The picture helper uses std::find, so the header needs algorithm.

Tests of the helpers themselves come through their users. The dialog test should pin button rects by mode, the manager's widget order with the dialog, the listener's answers, and the drawn look by checksum, showing the picture on mismatch. It should also check what the host saw for killed dialogs and loop steps. Existing probe-based tests must keep passing untouched, since the default paint is off.